The program can save and load frequency lists, but it cannot keep a measurement. Once a result is on screen, there is no way to write it to a file and load it later for comparison, for a reference trace, or with its comment and date. There is also no way to export the shown result as a GRA or tab-separated text file for other tools. We want both: a "*.bid" measured-data format, including reading files in the "BIDFILE2" layout, and text export. Both must work from the dialogs and from the automatic run.

Today the only persistence in this header covers frequency lists. SaveTxtFreList writes text, and SaveLoadBinFreList handles the binary "*.fre" form of 10-byte records: one tag byte and nine data bytes. Measured values (spectrum levels, scalar levels, reflection coefficients) and the channel or list plan they were taken on exist only in memory. The need is simply that nothing keeps them. I want a results file that reuses the same 10-byte record idea. Tags 0 to 11 cover the identification, comment and date pieces of up to 8 characters each, point frequencies in 10 Hz, the channel band, sub-range, first and last channel and points per channel, the four double series, and the active-function combination last. Tags of 12 and above make a file invalid.

I am splitting the format from the user interaction. EncodeBidFile and DecodeBidFile work on a plain TBidData and a byte buffer, with no dialogs and no globals, so they can be tested directly. SaveLoadMeasData then wraps them with the save or open dialog, the comment prompt and the effects on the program state. The obvious shortcut is for the save and load code to call into the display, the automatic run and the time-domain object. That would tie this module to all three. Instead I declare TResultHooks, a set of std::function members (hence the new functional include), each doing nothing or giving the stated default until installed. The automatic-run hook returns false when no run is active, and the time-domain hooks give 0 points or no spectrum. The text export needs the time-domain spectrum and results for the "add frequency-domain data" answer, so those hooks serve it too.

Loading has to be transactional. The whole file is decoded and staged before anything changes. An unreadable or invalid image changes nothing and reports "Incorrect data file :". A valid file whose data do not fit the active functions, as set by its combination record, also changes nothing, says so, and returns Ok false. Only then do the frequencies become the list or channel plan, the table gets built and sent, and the buffers get filled. The return value says whether anything was done, and Ok says whether the data were taken.

The decoder's edge cases are what the declarations promise. It rejects an image with no identification first, any tag of 12 or more, a text length above 8, or a trailing partial record. It ignores records beyond 2048 in a list and keeps only 255 characters of comment. It sets Channels only when tags 4, 5 and 6 all arrived, and leaves Comb at 0 when tag 11 is missing. On writing, empty lists are skipped and unused bytes are zeroed.

Other parts must change with this. The caption question on loading keeps both "ask" and "use" state in BidCaptionAsk and BidCaptionUse, and it probably needs an answer meaning "yes, and stop asking". So the dialog layer gains mbAll and mrAll, mapped to QMessageBox::YesToAll labelled "All", and counted among the closing buttons so a box offering only it does not get an extra OK. The new paths ("BidPath", "RefTrBidPath", "GraDumpFile", "TxtDumpFile") still need a look to confirm they are read and written with the other setup keys. The main window has to install the hooks.

Tests should pin down an encode/decode round trip of a full TBidData. They should check each rejection case, the 2048-entry cap, the 255-character comment cut, and that text is split into 8-character pieces in order. They should also check Channels is false when any of tags 4 to 6 is missing, and that a file not fitting the active functions leaves the state untouched. For the text export, ResultText should return empty when there are no data, and SaveResultsAsText should report "File cannot be created" when the write is incomplete.